Loading the MySQL client library fails as a whole whenever any single entry point is missing. A client build that lacks, say, mysql_server_init or mysql_field_seek is rejected with kClientNoEntry, even though most statements would never call the missing function. Only a missing mysql_init should make loading fail. Every other entry point should be allowed to be absent, and only the statements that actually need it should fail. This lets older or trimmed-down client libraries still be used. The header comment on LoadMySqlLibrary should describe the new behaviour.

Today BindAll calls BindClientEntry for mysql_init and returns false at once if it is missing. It then ANDs together the results of binding the other fifteen entry points, from mysql_server_init through mysql_close, and returns that combined result. So one absent symbol turns the whole load into kClientNoEntry. The header comment on LoadMySqlLibrary says exactly this. I want mysql_init to stay required and everything else to be optional.

The binding helpers probably now come in two kinds. BindRequiredEntry reports failure. BindEntry binds what it finds and otherwise leaves the entry bound as missing, presumably with a stub that fails the call. The WrnDb binder is moving to the same split, and it passes a custom fallback for WrnDbOpen because that function's failure value is 0 rather than -1. For MySQL I rely on BindEntry's default missing behaviour. I should check that it gives a sensible failure for every signature here. mysql_error returns a string and mysql_fetch_row and mysql_store_result return pointers, so the default must yield a null or empty result that callers already handle, not something they would dereference. If it doesn't, those entries need their own fallback the way WrnDbOpen has one. I'd rather not simply drop the ANDing and keep BindClientEntry, because then a missing function would presumably stay null and crash on use.

BindAll now returns true whenever mysql_init binds. I'll update the header comment to say that kClientNoEntry means no mysql_init, and that other missing entries make their statements fail. Tests should pin down two things. A library without mysql_init still yields kClientNoEntry. A library lacking, for example, mysql_field_seek loads with 0, and a statement that needs the missing entry reports failure instead of crashing.